The source folder path in the settings is cut to 259 bytes when it is loaded, which is the old 260-byte path limit. On systems that allow longer paths, a cut path points to a different folder or to none. The full path should be kept, up to the system's limit.

Right now the settings table gives SourcePath the short limit, kShortLimit, which is 259 bytes. That limit is shared with the CD-TEXT album texts. For those texts, cutting at a character boundary is harmless. For a folder path it is a real error, because a path cut short names a different folder. I am giving paths their own limit, kPathLimit, set to 4095 bytes, so that the value fits a 4096-byte buffer with its terminating zero. I am not raising kShortLimit, because the album texts still need to be cut at 259 bytes. I also update the comment above the limits so it no longer says 259 bytes is for paths.

In the test, the 300-byte path was expected to come back cut to 259 bytes. Now it should come back unchanged. I also make it start with "/" so it looks like a real path. The email check at 1023 bytes and the album title check stay as they are. The album title check still shows that the cut drops a two-byte character whole instead of splitting it. Any code that copies sourcePath into a fixed 260-byte buffer probably still needs a look.